When the robot boss rushes back from off screen during its charge, its idle saw sound stays at whatever reduced volume it had. It should fade back up smoothly while the boss returns, so the sound matches what the player sees and the idle saw does not stay quiet.

The rush-back branch of the charge update already does several things for each distance case. It keeps the boss in the Charging state, points it straight at the player, and counts it as on screen for the boss title timer. Nothing in it seems to touch the idle saw volume, so a volume lowered earlier in the charge stays lowered. The fix is to raise the idle saw volume in that same branch by a fixed rate per second, scaled by the world step. I'll use 0.5 per second, so a frame's rise is 0.5 times world.Step(). I prefer tying it to the step over setting the volume directly, because a gradual fade sounds better and does not depend on frame rate. Once the volume is full it probably needs a clamp at the top.

The test should cover this for every distance in the table, both the fast part and the slow last stretch. It should start the idle saw at 0.2, run one Update, and expect 0.2 plus 0.5 times the step, within a small tolerance. Starting at 0.2 keeps the clamp out of the way. The existing checks on state, angle and title timer should still hold.